When a volume's start scene fails to open, the learner today gets the data-file error right away. That happens even when the cause is only that what was unpacked for the volume is incomplete, for example an unpack that was cut short. The volume's archive is usually still there and could put things right. What is wanted is that a volume whose scene does not open is restored from its archive once, under the waiting panel, and opened again. The error should appear only if the repair itself fails or the scene still will not open after it. This spares learners a dead end they cannot fix themselves.

Right now StartPart closes the player and sets the part. If OpenFile fails, it calls MenuDidNotOpen for grade 0 and otherwise goes straight to ShowOpenFailure with the DataFileError string. Nothing tries to recover. The volume machinery already has a queue of archive jobs (QueueVolumeJob, NextVolumeJob, VolumeJobDone) and a waiting panel. The job module is gaining a Repair kind, whose Ready outcome means the volume was unpacked again and whose Failed outcome now also covers repairing. So the missing piece is in the main frame: it has to trigger that job and react to its end.

In StartPart, when a volume other than the menu fails to open, I queue a Repair job for FCurrentGrade instead of showing the error. I have to avoid a loop, because a repaired volume that still fails must not be repaired forever. So I keep FRepairedVolume, set once a repair is Ready, and take it with std::exchange at the top of StartPart. Consuming it there means it applies to exactly one reopen. If that reopen fails again for the same grade, the error is shown. If the next part is a different one, the stale value is already gone. I think this is simpler than a per-volume set, which would need clearing on success too.

In VolumeJobDone, the Ready case for a repair records the volume and calls RequestPart(n) to reopen it. The Failed case normally hides the waiting panel. For a repair, no scene is open: the stage is empty and shows the box. So the panel stays and the failure message goes over it. The same applies to the tail of VolumeJobDone, which hides the panel once no jobs are pending and no new part is timed. A repair has to skip that too. I should check how RequestPart and timeNewPart interact, though the panel probably stays visible anyway during the reopen. Mismatch and Cancelled need nothing new. Adding the utility include for std::exchange is the only other edit here. The header gains the member and a note on ExtractVolume.

Tests should pin down the following. A volume whose User.gmf is missing or damaged in the folder is repaired from its archive and reopened. A second failure after the repair shows the error rather than queueing another repair. A damaged or too-large archive (TooLarge, UnsafeEntry and TooManyEntries now count as damaged) ends Failed, with its message shown over the waiting panel. The menu's failure path is unchanged.